Writing config.xml for a folder first reads the folder's whole listing into memory and only then writes the document, so memory grows with the number of images. There is also no way to handle a whole graphics pack of nested folders in one run, or to check which of its config.xml files are missing or out of date. I want folder runs to use memory that does not depend on folder size. I want `--recursive` and `--check` for a pack. I also want images that are passed over (such as a `.PNG`) to be counted and reported.

Right now `ConfigBuilder::streamDocument` takes a span of file strings. It builds the document in chunks of about 1 MiB through an `XmlRecordBuilder` and hands each chunk to a `DocumentSink`, which this header declares as a `std::function`. The chunking is already bounded. The input is not: for a folder, the CLI's `collectInputs` calls `listImages`, gets back every image name, and then passes the whole vector to `writeConfig`. The listing grows without limit even though the output stays in fixed-size pieces.

I'll move the chunking into a `DocumentStream` class in its own header, and move `DocumentSink` there with it. That lets this header drop `<functional>` and include the stream header instead. `DocumentStream` accepts one file at a time through `add`. `streamDocument` becomes a thin loop over it. A new `writeFolderConfig` reads entries with a folder reader and feeds each image straight into the stream, so nothing accumulates. Keeping `listImages` and calling `writeConfig` afterwards would be less code, but it keeps exactly the growth I'm trying to remove.

The new file should be created only when the first piece arrives. That way a folder skipped under `onlyWithImages` is never touched. If the listing fails partway, the pass records the reader's error. The atomic file then must not commit, so the old config.xml stays as it was. For a walk, the caller also needs the folder's real sub-folders, with symbolic links excluded, which is why `FolderWriteOptions` carries an optional vector for them. There is one subtle case: when the sink refuses a piece, feeding stops. If sub-folders are wanted, the read still has to continue to the end to collect them. Entries whose extension differs only in case get a `passOver` with `SkipReason::ExtensionCase`. `WriteResult` therefore gains a `SkipTally` and a `files` count, and `writeConfig` gains an optional skip observer. The CLI needs its folder path rewired, plus the walk and check modes, which will probably live elsewhere.

Tests should pin down several things. Records must come out in listing order. A folder with no images under `onlyWithImages` must leave no file behind. A read error partway through must leave the previous config.xml intact. The sub-folder list must exclude symbolic links. A `.PNG` must be counted as skipped and get no record. A refused sink must still return the full sub-folder list.